When I print the report, the print dialog opens showing the printer's default paper in landscape. Only after I accept does the page get reshaped to the document's size. The preview's page size also never follows my Printer Setup choice or my locale's paper. I want the dialog to offer the same portrait page the preview showed, so preview, print and PDF all agree.

Right now PrintDocument works out the page size itself. It takes the document's pageWidth and pageHeight in twips, converts them to points with kTwipsPerPoint, and sets a portrait, marginless layout with FuzzyMatch on the printer. It does this only after the dialog has been accepted. Before that, StartFromProgramPrinter puts the printer in landscape when no printer has been chosen, so the dialog shows the wrong page. The fix is to move the layout-building into its own function, DocumentPageLayout. BuildPReport can then apply it before opening QPrintDialog, and PrintDocument keeps calling it. That avoids copying the conversion into a second place.

A few other pieces change along with this. The preview sets its document page from ReportPaper, which uses the Printer Setup paper if one was chosen and otherwise the locale's usual paper. StartFromProgramPrinter takes a usual paper argument, but the print call keeps its single argument, so that call still needs a look. If the user picks different paper in the dialog, PrintDocument still resets the layout to the document's page. A test should check that the printer's layout before the dialog matches the document's portrait page size in points, with zero margins.